A DefineShape tag whose edge records push the pen position past the 32-bit limit makes the parser overflow signed integers when it sums the deltas. That is undefined behaviour. A crafted or corrupt SWF can set it off, and sanitizer builds flag it. Pen positions should instead wrap around in 32 bits, so such a shape still parses into records. Midpoints computed from two coordinates must not overflow either. A test should build a shape like this and confirm it parses with wrapped positions rather than failing or misbehaving.

When the BodyReader reads shape records, it keeps penX and penY as int32_t and updates them with plain additions: penX += dx for straight edges, and penX = controlX + adx for curves. The implied control point of a straight edge is (fromX + penX) / 2. A move can place the pen near the top of the 31-bit signed range, and every straight edge can add up to a 17-bit delta. So about sixteen thousand edges are enough to take the sum past INT32_MAX, and signed overflow there is undefined.

I'll add a small wrapAdd helper that adds in uint32_t and converts back to int32_t. That gives the defined two's-complement wrap and keeps the record fields 32-bit. I'm not widening penX and penY to int64 because the records store int32_t, and silently clamping would turn a hostile shape into different geometry. Wrapping keeps parsing total and predictable. The midpoint still needs a fix of its own: fromX + penX can overflow even when both values are valid, so I do that sum in int64_t and divide before narrowing. The test helper that builds lines should compute its midpoints the same way. The renderer then has to cope with coordinates this far out, which is a separate clamping job in the rasterizer.

The test builds the tag bit by bit, most significant bit first. It moves to 0x3FFFFFFF with 31-bit fields and then writes 16400 general straight edges of 0xFFFF with 17-bit deltas, which is enough to cross 2^31. It asserts that parsing succeeds, that there are edges + 1 records, and that the last x is negative, which shows the value wrapped. The character id's bytes are swapped because the id is little-endian.